The application's interface can come up in two languages at once. Qt's standard dialogs and buttons follow the operator's preferred languages on their own, so they can pick one language while the program's own messages pick another, for example when the first preferred language has a Qt translation but no catalogue of ours. Also, creating the Qt application resets the locale from the environment and can undo the catalogue's. The standard Qt texts should use the same language as the program's messages, and those messages should stay translated after startup.

Today `LoadQtTranslation` walks `sys::OperatorLanguages()` on its own. It gives up at the first English entry, and otherwise installs the first `qtbase_` translation it can load from Qt's translations path. `sys::UseMessageCatalogue` makes its own choice from the same list, but the first language it has a catalogue for need not be the first one Qt has a file for. So the two can differ. The order in the constructor is a second problem: the catalogue is set up before `new QApplication`, and Qt sets the locale from the environment while it is built, which can undo what the catalogue set.

So I move the catalogue setup after the `QApplication` is created, with a comment saying why, and I stop letting the Qt side choose a language. It asks the catalogue which language it ended up with and loads only that `qtbase_` file. For this the catalogue module needs a new accessor, `MessageCatalogueLanguage`. It returns "" for English and also before `UseMessageCatalogue` has run, so the empty case skips loading a translator at all. If the load fails, the translator is deleted and Qt stays in English. That is a deliberate trade: matching the catalogue matters more than giving Qt's buttons some other language. The `language.h` include goes, since `OperatorLanguages` and `IsEnglish` are no longer used in this file. I still need to check that the returned code has the form Qt's file names expect.

A test should set the operator languages so that the first one has a Qt translation but no catalogue. It should then check that the installed Qt translation matches the catalogue language, and that none is installed when the catalogue is English. A second check should confirm that translated messages still come out after the application object exists.